Colour values in skin settings, in the forms RGB(r, g, b) and #RRGGBB, are currently recognised with regular expressions. That keeps a regex dependency in the settings code and probably adds noticeable cost when a large configuration is loaded. I want colour recognition done without regular expressions, but users must not notice any difference. Every text that is accepted today must still be accepted, every text rejected today must still be rejected, including the odd spacing rules, and the resulting colour values must not change.

Today the settings code includes boost/regex and matches colour text against two patterns. The RGB pattern is case-insensitive and allows spaces after the word, after the opening parenthesis, after each comma and before the closing parenthesis, but not before a comma. Each component is "[0-2]?[0-9]?[0-9]", so 299 passes while 300 and 2999 do not. The hex pattern wants a leading '#' followed by six hex digits, with spaces allowed between them but not after the last one. Both are used as whole-string matches, so leading or trailing text, or a trailing space, is rejected.

I am replacing the regex use with a small scanner that does one step per piece of those patterns: skip spaces, take a literal, take "RGB" ignoring ASCII case, take one hex digit, and take a component. The component is the subtle part. The scanner reads up to three digits and drops back to two when the first is above '2'. For "300" it then expects a comma and fails, which is where the regex ends up too after backtracking. I am not building a general matcher because only these two fixed shapes matter. While here, DecodeUtf8 writes into a buffer it sizes in advance instead of pushing back each character, since loading speed is the point, and I want a benchmark that measures loading against just reading and decoding the same files.

Because this must be exact, the test keeps the old patterns, probably verbatim, and checks that ParseColour accepts exactly the texts they match. The inputs should cover the edges: mixed case, spaces in allowed and forbidden places, too few or too many components, 299 against 300, leading zeros, negative numbers, a doubled '#', a non-hex letter, a seventh hex digit, and stray leading or trailing characters.